Reading large ACIS data allocates every entity separately on the heap and looks up each record's type name from scratch. That makes big reads slow and fragments memory. Entities from one read should come from shared storage, while deleting any single entity must keep working.

Today createEntity does everything for each record. It searches the makers table on each dash-separated suffix of the type name until one matches, calls a maker that does a plain new, and marks asmheader entities directly with addKind(kAsmHeaderKind) inside the .cpp. I want readBlock to take an EntityArena pointer and pass it down, so the makers can place entities in arena blocks. With a null arena they fall back to new, which keeps createEntity's standalone behaviour for other callers. I also want a small per-read type cache that remembers the outcome of the lookup. Because a namespace-local helper will do the marking, the header gets a public static markAsmHeader.

All callers of readBlock need updating to supply an arena, or null. Nullptr must stay legal.

Tests should check several things:
- type names like "face_name-twe-attrib" still resolve to the attribute class and keep their full name;
- unknown names become GenericEntity with the name kept;
- asmheader is still marked;
- entities freed individually after the read release cleanly.